The prompter interface only lets the program ask the user for one file to open or one file to save. Some features need the user to pick several files at once, or to choose a folder. They cannot be offered through the prompter today, and tests cannot script those answers.

Today the prompter abstraction has openFile and saveFile, each returning a single QString. QtPrompter maps them onto QFileDialog, and the test fake answers them from a deque of strings. Nothing asks for a list of files or a directory. Any caller that wants that would have to call QFileDialog directly, which bypasses the fake and makes the code untestable. So I am adding two virtuals to the interface: openFiles returning a QStringList, and openFolder returning a QString.

I am giving both default bodies instead of making them pure, so that other prompters keep compiling without a change. openFiles falls back to openFile and wraps a non-empty result in a one-element list, or returns an empty list on cancel. openFolder has no sensible fallback, so it returns an empty string, which reads as "cancelled". The header now needs QStringList. QtPrompter overrides both with getOpenFileNames and getExistingDirectory. The fake gets its own deque for list answers and records "openFiles" and "openFolder" calls, and it reuses the string deque for folders. Tests should pin down that cancelling yields an empty result, and that the default openFiles returns exactly one entry.